On the user-centre home page, two things go wrong when actions overlap. If the summary is asked for twice and the older reply comes back last, it puts back the balances and rows that the newer reply had replaced. Tapping an entry a second time while its page is still sliding in pushes that page again, and its requests go out again. The page should only ever show the latest summary, and a double tap should open one page.

Right now loadData posts the summary request with a callback that only checks that the page is still alive. After that it writes dic_ and calls setUpUI whenever the reply is accepted and its summary is an object. The failure callback also toasts the server error whenever the page is alive. Nothing ties a reply to the request that asked for it, so replies arriving out of order just overwrite each other. I'll add a counter, summariesAsked_, to the header as a std::uint64_t, which means including <cstdint>. Each loadData bumps it and captures the value. The success and failure callbacks then drop any reply whose captured value is no longer the current one, and a stale failure stays silent too. I prefer this to cancelling the earlier request because the request helper probably offers no cancel, and the counter costs nothing. The sub-account list page has the same race and should get the same treatment with its own counter.

The double push happens because push() hands any page to the navigation controller unconditionally. I'll only push when the navigation controller's topViewController is this page. While a pushed page is animating in, it is probably already on top, so the second tap gets ignored. The message list's row tap needs the same guard. Tests should pin down that a late older summary doesn't overwrite a newer one, and that two quick taps produce one pushed page and one set of requests.